The form classes' source layout has drifted from the project's formatter style. Long declaration lists, such as the TextBox members Text1 through Text10, wrap inconsistently, and include order is off. This should be made uniform so that a formatter run produces no spurious diffs and reviews show only real changes.

This class declares its ten TextBox members in one comma-separated declaration. The current wrapping puts three declarators on each of the first two continuation lines and Text10 alone on the third, though four fit within the column limit the formatter uses elsewhere. Sibling form files show the same drift: overlong range-for initializer lists, misaligned string arrays, and `<utility>` sorted before `<string>` in one file's includes. I will reflow the declarators to fill each line: Text4 through Text7 on the first continuation line, Text8 through Text10 on the second.

Splitting the members into separate declarations would also work. I avoid it because it changes the code's shape beyond what the formatter would emit. The member names, their order and their string arguments stay the same, so construction order and behaviour are unchanged. There is no runtime behaviour to test. The real check is that the build still succeeds and that a formatter check over these files reports nothing.